When a user cancels a save just after starting it, the cancel and the save can reach the encoder service in either order. If the cancel comes first, the save clears it and runs to completion anyway, which writes a file the user cancelled. A cancel sent before the first save should stop that save.

At the start of RunSave, KAudioEncoder always clears m_bStopSave and resets m_stopEvent, so a stop that arrived just before the save begins gets thrown away. That reset is there so a stop aimed at an earlier save does not cut short the next one. Still, before the first save has begun there is no earlier save for a stop to belong to. The only save it can mean is the one about to start. Dropping the reset altogether would bring back the old problem, because a stale stop would kill every save after it. So I add a flag, m_bSavedBefore, that records whether any save has begun. I reset the stop state only when it is set, and I set it on every run. A plain bool is enough because RunSave already refuses to run two saves at once through m_bSaving.

If a stop comes before the first save, that save should end at once without producing output. A second save after a stopped one must run normally. The fake encoder used in tests needs to act the same way. It should keep the stop when it comes before its first save, return straight away without reporting progress, and reset the stop on later saves. Tests should pin down both orders: a cancel that lands before the save, and a cancel followed by a fresh save that still runs.